Every call to `Storage::scalar` on SQLite prepares its SQL again, even for the same query asked over and over. That costs time on hot lookups. On SQLite, each distinct scalar query should be prepared once per connection and reused. It must still see other connections' commits, follow schema changes and report errors as before. PostgreSQL behaviour stays as it is.

Today `scalar` builds a fresh forward-only QSqlQuery on `db_` for every call, prepares the SQL, binds, executes and returns the first column of the first row. On SQLite the prepare step is repeated work for statements that run many times. I'll keep a per-connection cache of prepared queries keyed by the SQL text, and use it only when the dialect isn't PostgreSQL. I'll cap the cache at kMaxKeptStatements. When it is full I simply clear it, which is simpler than LRU and good enough for a bounded working set. Only a query that prepares successfully goes into the cache, so a bad statement throws every time and is never cached.

The subtle part is that a SQLite statement left active keeps its read snapshot. It would then miss other connections' commits. So I call `finish()` in a scope guard's destructor, which runs whether exec throws or returns normally. The cache must also be cleared in `closeConnection` before `db_` closes, so no query outlives its connection. The header needs the QHash and QSqlQuery includes. A test should cover several things: a cached statement sees another connection's committed update, a missing row yields an invalid QVariant, a table dropped and recreated with different columns is read correctly, and a failing statement throws on every call.